Message-box titles for the order screens are scattered. Some use a shared reply-title constant kept in the order-calls header, and others hard-code the "KORVL MDE-Gerät" text. The Artikelcode save confirmation should take its title straight from the application's product name, so titles stay consistent. The order header should stop dragging session headers into every file that includes it.

Right now FMAcods::BUSpeich_Click shows its confirmation with kReplyTitle. That is an inline constant in the OrderCalls header, initialised from AppInfo::productName(). To define it, the header has to include AppInfo, and it also includes ErrorReport and ServerWork. So every form that includes OrderCalls silently gets those headers, and this file gets ServerWork that way. The same header also spreads a static-init dependency. I'm dropping the constant and its includes from the header. This call will use AppInfo::productName() directly, which gives the same title text as before.

Because the header no longer provides them, this file has to include session/AppInfo.h itself. It also needs ServerWork, and probably still uses ServerWork for the work object even though it currently includes session/ServerCalls.h. I'll swap that include for ServerWork.h and move Accessibility into sorted order.

FMAuftrag and requireChoice get the same treatment. The device-box titles go through AppInfo::deviceBoxTitle() instead. A test should check that the Artikelcode save dialog still shows the product name as its title.